The end-to-end tests for tarn leave their temporary folders behind whenever an assertion stops a test early, because cleanup only happens at the last line. Only two of the runs have a time limit, so a hung tarn can stall the whole suite. The Xvfb test checks for xvfb-run but not xauth, so it fails instead of skipping on machines that lack xauth. Each test file also repeats its own temp-folder and process-running code. I want these tests to clean up after themselves on every exit path, to bound every tarn run in time, to report a timeout clearly, and to skip the X test correctly.

Today `makeFolder` creates a folder with `mkdtemp` under the system temp directory and copies in the demo's script chain (ini, screen, app, codec, gui texts and DNA.dll) plus the chaser and wall tiles. Every test ends with `fs::remove_all(dir)`. That line is never reached after an `ASSERT_EQ` fails, so a failing run leaves `tarn_e2e_*` folders in the temp directory. I want removal tied to a scope instead. I will derive a small `Folder` from the shared `support::TempFolder`, whose destructor removes the folder. Its constructor keeps the same copying, written against `path()`, and each test just holds a `const Folder` and takes a reference to its path.

`runTarn` builds a shell string with `cd`, the prefix and the binary in hand-written single quotes. It redirects stderr into a `stderr.txt` inside the working folder, runs it through `std::system`, unpacks the status with `WIFEXITED`/`WEXITSTATUS`, and then reads the file back. A time limit exists only where a caller passes "timeout 60" as the prefix, which the quit-question and missing-script tests do. The two placement tests and the option tests have none. If tarn ignores `--passes` or waits on something, nothing stops it. I will route it through `support::runCommand`, passing the working folder and a 60-second limit, which gives back the exit code and captured stderr. The binary path goes through `support::shellQuote` rather than ad-hoc quotes. With the limit built in, the "timeout 60" prefixes become redundant and I will pass an empty prefix there. The xvfb-run prefix stays as it is, so the limit now covers the whole xvfb-run invocation, including starting the server.

I chose the shared helpers over patching this file alone because the biosim end-to-end tests, the Xvfb window probe and the sim test harness each carry the same mkdtemp and `std::system` code. Moving all of them onto one implementation means the time limit and the cleanup behave the same everywhere. Stderr is no longer written into the folder under test, so it cannot mix with tarn's own files.

A timeout has to show up as its own failure, not as a puzzling exit code. So `runTarn` does `EXPECT_FALSE(r.timedOut)` with a message naming the arguments, then returns the code and stderr as before. I don't rely on what code `runCommand` reports for a killed process; the callers' `ASSERT_EQ(r.status, 0)` still fails on top of the timeout message, which is fine. An empty prefix makes the command start with a space, which the shell ignores. The options test calls `runTarn` several times against one folder, and that stays correct.

For the skip check, `haveXvfb` only asks whether `xvfb-run` is on the path. The window test elsewhere already knew that xauth is needed too. I will use `support::xvfbMissing()`, which returns a non-empty reason when something is absent, and pass that reason to `GTEST_SKIP`. The includes `<cstdio>` and `<cstdlib>` are then no longer needed here.

The existing expectations stay the test: the chaser lands at 600x400 both under Xvfb and headless, a "yes" answer to the quit question ends the run with 0, a missing `ini.txt` is reported with the FAIL line, and the option checks return 0 or 2. After the change I should confirm that no `tarn_e2e_*` folders are left after a deliberately failing run. The support helpers' own handling of timeouts and quoting probably deserves its own small tests, and I still need to check whether those exist.